When the tournament dialog saves its chart as SVG, the drawing comes out wrong. The chart is not laid out at the export size, so the picture does not match the PNG export or the view's size. The saved SVG should show the full chart at that size, with its labels, whichever way it is drawn.

Today exportChart() builds an off-screen QChartView, computes a width from kExportWidth and the widest bar label plus a height from chartHeightFor(), and only resizes the view. That view is never shown, so it passes the size on to its chart only when it is first painted. A grab() paints it, which is probably why the PNG path looks right. Rendering the scene into an SVG generator does not go through that first paint, so the chart stays at its default geometry and its layout is stale.

I'd rather not show the widget or force a grab just to trigger the paint. Instead I give the chart the same size, set the scene rect to the origin with that size, and flush the posted LayoutRequest events so the chart lays itself out at once. That needs QCoreApplication. The test should save an SVG and check that its viewBox matches the exported view's width and height. It should also check that every label without an ellipsis (U+2026) appears in the drawing, since a label cut down with one may not appear in full.